The FTP reply reader has two gaps. It only buffers about 4 KiB of a reply line, so a long but legal line, such as a PWD or MKD reply carrying a deep path, cannot be read. It also takes Telnet control sequences literally: option negotiation before the reply code, an interrupt command, or a 0xFF byte in a name sent doubled as IAC IAC all corrupt the line. The reader should accept a 64 KiB line with its CR LF and clean out Telnet sequences, so that replies and directory names come through intact.

Today TFtpReplyReader reports a Room() of 4095 bytes. Appending 5000 bytes leaves 4095 buffered and no room, and with no line end in that buffer NextLine returns nothing. Four KiB is a small ceiling when the server quotes a path inside the reply. I want the limit to be a line of 64 KiB plus its CR LF. That size fits exactly, and one byte beyond it, with no line end, still fills the buffer and leaves Room() at 0. The test should build the longest line as "257 " padded to 64 × 1024 characters and followed by CR LF. It should check that Room() equals that length, that NextLine gives back 64 × 1024 characters of text marked Final, and that Clear() restores the same room.

The reader probably passes Telnet bytes through untouched now. RFC 959 control connections run over Telnet, so I want the following handling. IAC WILL/WONT/DO/DONT plus an option byte is dropped. IAC IAC becomes one 0xFF. A bare command such as IAC IP (0xF4) is dropped. An IAC followed by an ordinary byte that is not a command is left as it is, so that stray 0xFF bytes in a name are not swallowed. One table case should put option commands before "220 ready". A second should mix IAC IAC inside a quoted name, IAC IP, and "\xFFz" in one line, and expect the text "257 \"/a\xFF\" ok \xFFz" as a final 257 reply.

Because the stripping happens in the reader, the code and finality checks run on the cleaned line. The client's PWD result should then decode the single 0xFF byte of the name the same way as other names. A command-level test should check that alongside the reader tests.